When the main program window is closed while an adjust-tax-bill posting has its refund window open, the adjust window can be destroyed during the wait. The posting then carries on using a deleted window. The adjustment should stand, and nothing should run on a window that no longer exists.

In frmREAdjustTaxBill::cmdAccept_Click, HandOffRefund opens the refund window modally when RefundMode is set and the posting isn't an add. The main window's close can now close that modal window as a cancel and then run the shut-down once the posting finishes. But the adjust window may already be gone by the time HandOffRefund returns. After that call the code clears the refund flags, requeries the open taxpayer inquiry and shows "Adjustment Recorded". The clearing of the refund flags goes through `this`, which may be a dangling pointer. The adjustment is already recorded before the refund hand-off, so stopping early loses nothing.

I take a QPointer to `this` just before the hand-off and return at once if it has become null. This matches what the receive-payment form does around its own refund modal. The alternative is to have the shell stop the posting's window from closing while the modal is up, but that would fight the shut-down order the shell now uses. A test should close the adjust window while the refund window is up, then check that the code returns without a crash and that the adjustment is still recorded.